The app is getting windows of its own for history, changes and blame. They are non-modal and resizable, and they hold multi-column lists and text with styled runs. The scripted platform that tests run against cannot model any of this. It only knows modal dialogs, trees and plain text, so none of the new windows can be tested. The fake backend needs to accept the same calls as the real one: own windows, retitling, raising, anchoring, lists with columns and a selection, and styled text. Tests then need to read that state back and simulate a user choosing a list row.

Today the scripted backend keeps one Slot per control. A Slot holds the Control plus tree rows and a selected index, and it keeps windows as WindowInfo entries in s.dialogs. OpenDialog takes the lock itself, refuses when failOpen is set, and appends a window that is announced on the next WaitEvent. GetText and SetText only read and write Control::text. Nothing here knows about a window that is not modal, a window title that changes after opening, a list with columns, or text built from styled pieces. The app code for the history, changes and blame windows cannot run against it.

For windows, an own window differs from a dialog only in being non-modal and resizable, so I fold the body of OpenDialog into one locked helper that takes an `own` flag. OpenDialog and OpenWindow both call it through Locked. That keeps failOpen, handle numbering and the deferred announcement identical for both kinds, and Dialogs() keeps returning every window. Its comment needs to say it now includes own windows. Retitling and raising only act on a window that DialogOpenLocked accepts. Raising just bumps a counter on WindowInfo so a test can count the calls. Anchors are a field on Control, defaulting to left and top, and are set through the existing Edit helper.

For lists I extend Slot rather than adding a separate table. Destroying a control then drops its columns, rows and runs with it, and the selected index is shared with trees. ListClear empties the rows and resets the selection to -1. ListAppend only adds rows and leaves the selection alone. ListSelect clamps anything outside the row count to -1. ListText returns an empty string for a missing list, a row out of range, or a column past the row's cell count, so short rows are tolerated. The test-side SelectListRow acts like a user: it does nothing on a disabled list, and otherwise sets the row and queues a Change event for the list's window, as Type does for fields.

Styled text lives in Slot::runs. TextAppend ignores empty text and merges into the last run when the style matches, so TextRuns reports adjacent runs of one style joined. For a Text control, GetText has to be the concatenation of the runs, not Control::text, because appends never touch that field. SetText replaces everything: it stores the text, clears the runs, and for a Text control with non-empty text starts a single Plain run. Other control kinds keep their old plain-text behaviour and never get runs from SetText.

Elsewhere, the public header needs the new inspection calls and the TextRun struct. The app's id table needs entries for the new windows' controls, with ids unique across all windows. The real platform must offer the same functions, and that still needs a look.

Tests should pin down the following. Opening a window reports own as true while a dialog reports false. Both are refused under FailWindowOpen. A title change or raise on a closed or unknown window does nothing. Appending two runs of one style yields one run, and GetText joins them across styles. SetText with an empty string leaves no runs. ListClear drops the selection, ListSelect out of range gives -1, and ListText returns empty for missing cells. SelectListRow on a disabled list queues nothing.